When OUTHAR prints the notice for an array with a zero dimension, its own lines (the page break, the emphasis and blank lines, the heading, the long-name line, the rule and the "This array has a zero dimension" text) go through the general line writer and formatter. If one of those writes fails, the error trace does not report it as OUTHAR's own write error. It should show that OUTHAR's write failed, name OUTHAR once, and print nothing further. The printed notice itself must stay the same. WCVECT's own list lines have the same problem and need the same treatment.

Today zeroNotice writes the page break with writePageBreak, the emphasis, heading, long-name and rule lines with writeLine, and the "zero dimension" text with a QVTOG format whose leading and trailing "\n" produce the blank lines. Each call after the first is guarded by isErr. When OUTHAR ends, it calls passOn(err, NAME) unconditionally. So a failed write surfaces through whatever the writer or formatter reports, with OUTHAR appended by passOn. It is never reported as OUTHAR's own write error.

A record-level writer now exists, printRecord. It reports a failed write through QVWERR ("E-WRITE ERROR") and leaves the caller to name itself in the trace. It returns false after any error, and it still routes unit 0 and over-wide lines through writeLine. I'll give PrintJob a small put helper. It does nothing if err is already set. It writes one record, and on the first failure it calls PERETM(NAME, err) and sets a traced flag. With the isErr check inside put, the call sites lose their guards, and the QVTOG call becomes four explicit records: an empty line, the two text lines, and another empty line. The page break becomes a one-character record holding job.ff. At the end, OUTHAR skips passOn when traced is set, because naming OUTHAR again would probably double the entry. I'm not reusing QVTOG for the notice text because a formatted write can't tell me which record failed or let me do the tracing myself.

Edge cases: a failure inside QBLNPG or printTable leaves traced false, so passOn still names OUTHAR as before. An error already present before put skips the write and does not trace a second time. The fnp bookkeeping (linesUsed += 8) is unchanged. WCVECT's StringList gets the same pattern. Its line() traces once and exposes traced(), and the header's leading QVTOG becomes explicit records.

Tests should check three things. For a writable file, the notice comes out record for record as before, including the blank lines and the form-feed record. For a unit whose write fails, the trace shows the write error and OUTHAR exactly once, and no later lines are attempted. An error raised by QBLNPG is still passed on under OUTHAR.